When a project uses its own navigation images for the thumbnail pages, the pages link to files named "thnavfirst", "thnavprev", "thnavnext" and "thnavlast" plus an extension. The rule for that extension is private to the thumbnail page builder. Any other part of the gallery build that needs the same names can drift from it, and the links would then break. Both sides should use one shared naming rule.

Today `BuildThumbPages` chooses the built-in first/prev/next/last GIFs in one case. Otherwise it builds the custom names from `project.thFirstFile` and its siblings through a local `ExtensionOf`. That function takes the text from the last dot, as long as the dot comes after the last forward slash or backslash. It keeps the dot and the letter case, and returns an empty string when there is no such dot. The names only work if the files written into the gallery carry exactly the same extension. Keeping a private copy of the rule here invites a second copy somewhere else that treats backslashes, case or a missing extension differently. So I'll move the rule into a shared navigation-images unit, probably named like `html/NavImages.h`, and call it here in place of `ExtensionOf`. I won't add another local helper.

The other code that produces these navigation image names, most likely whatever copies the custom files into the output, still needs a look so it calls the same function. If the shared version behaves differently from `ExtensionOf`, for example by lowercasing, the thumbnail links change with it. That is acceptable only if both sides agree. A test should pin down several cases and check that the thumbnail page names and the written file names match for each. The cases are a plain ".gif", an uppercase ".PNG", a path with a dot in a folder name but none in the file name, a Windows path with backslashes, and a file with no extension.